The desktop parts-list reviewer accepts only .csv files. That holds for both the file dialog and files dropped on the main window. The parts-list reader and the command-line check already handle tab-separated text, KiCad netlist XML and .xlsx workbooks, so the desktop app turns away files the rest of the tool reads. A user who exports a netlist or workbook from their design tool has to convert it first.

The desktop app should offer and accept .csv, .tsv, .txt, .xml and .xlsx parts lists, whether they are picked in the dialog or dropped on the window. When it reads a list, it should pick out the part-number column the same way the command line does: by which column names catalogue parts.

Right now DroppedPartsListFile returns the first dropped local file whose name ends in ".csv", compared case-insensitively. TPartsListReviewer::ChooseFile sets the name filter to "Parts lists (*.csv)" plus "All files (*)". Review calls ReadPartsListFile with only the absolute path. So the desktop side never offers the other formats, and it never gives the reader a way to tell which column holds catalogue part numbers. The command-line check now reads the list after choosing the catalogue and passes CataloguePartTest(catalogue->Entries). Its tests expect the Comment column to be chosen over MPN when Comment names a catalogue part. The desktop reviewer should behave the same way.

I want one list of patterns in the anonymous namespace, PartsListPatterns, holding *.csv, *.tsv, *.txt, *.xml and *.xlsx. Both the dialog filter and the drop check will use it. A second hard-coded extension list for drops would drift from the dialog's list, so I'm avoiding that. The dialog filter becomes "Parts lists (%1)" filled with the patterns joined by spaces. IsPartsListName tests each pattern with the leading "*" stripped as a case-insensitive suffix, using std::any_of; that needs <algorithm>.

In Review I pass an empty column map and CataloguePartTest(PartNumbers()), which needs the CataloguePartTest header. PartNumbers() is probably the same built-in catalogue the missing-parts check relies on, but I should confirm it returns what CataloguePartTest expects, as the command line passes catalogue->Entries. Accepting .txt and .xml by name means some unrelated files will be offered for review. That is acceptable, because the reader appears to refuse content that is no parts list with an error, and Review already shows that error in a warning box. The comment on TformDorvanta::dropEvent still talks about .csv and needs rewording.

Tests should pin down a few things. DroppedPartsListFile should accept each extension in mixed case, still skip non-local or non-matching URLs, and still return the first match. A reviewed list whose Comment column holds catalogue parts should get the same column in the desktop app as on the command line.